Tumblr's current interface signs users in through the browser with an application key the user registers, not with an email and password. Our app still treats the password as required: it greys out "Get" and the posts list until a password is typed, and it always fetches posts the old way. The app needs to work with a service that signs in differently, reads pages differently, and may not allow writing posts back.

Right now the service interface in this header only offers pure-virtual calls such as WritePost and webHost. The UI code assumes the password route. frmGroupSelector's UpdateControls requires a non-empty txtPassword before it enables cmdGetGroups and cmdPostsList. ucPostsLoader::GetPosts refuses to start when account.password is empty, and it calls modTumblrReader::DownloadPosts directly, so no service can substitute its own page loop. I want the service to state its own needs. That means usesPassword, canWrite, needsApplicationKey, redirectUrl and setApplicationKey, all with defaults that keep today's behaviour: the password is used, writing is allowed, and no key is needed. Existing implementations then compile unchanged. I make DownloadPosts virtual on the service. Its default forwards to modTumblrReader::DownloadPosts, which reads pages through ReadPage. I keep the body out of the header so it can include modTumblrReader.h, and I only forward-declare DownloadSettingsData and IPostsRunHost here.

Callers change with it. The group selector disables the password box and adds a tooltip when the password is not used. It asks for the application key before "Get", and it stops if the key is refused. The posts panel's account check ignores the password where the service does not use one. The tests should pin down a few things. With a password-using service, an empty password still blocks both buttons. With a browser sign-in service, the buttons are enabled once the group and email are filled. The loader goes through the service's DownloadPosts. Where canWrite gets checked still needs a look.